When collecting Gibbs energies, the program always uses the rotational symmetry number the output file reports. A Psi4 run done in C1 reports σ = 1 even when its final geometry is C3v, so the Gibbs energy comes out off by RT ln σ and nothing warns about it.

Users need `--symmetry NAME=N`, `NAME=auto` (take the number from the point group of the final geometry) and plain `auto` (do that for every file). The symmetry number used should appear in the comment line.

Separately, giving a run-wide option such as `--scale` twice silently keeps only the last value. That should be a usage error.

Today `Parser::option` first hands arguments to `thermo_option`, then checks flags like `--keep-going` and `--template`. Every one of them just assigns into `Options`, so `--scale 0.97 --scale 0.95` leaves 0.95 with no word. `--energy` and `--concentration` are meant to repeat, because they apply per group of files. Everything else applies to the whole run, and a second copy is almost always a slip. I'll keep a `std::set` of whole-run option words already seen in the parser and throw a `UsageError` ("--scale given twice") on the second one. The check has to run before `thermo_option` consumes the argument. It also has to compare only the part before '=', so that `--temperature=300 --temperature 310` is caught as well. The list of such options goes in one table, and the help text states the rule.

For symmetry, `collect_one` currently works out the entry's name and uppercases it, runs `name_problem`, recomputes thermochemistry when asked, and then calls `choose`. The symmetry number has to act before both the recomputation and the choice. So in `collect_one` I'll call an `apply_symmetry` step right after the name check. It gets a flag saying whether a recomputation will follow. That decides how the number is used: a recomputation takes the number as it is, while otherwise the file's own Gibbs values are shifted by RT ln(new/old). Electronic energies don't depend on σ, so nothing is applied for them.

Parsing `--symmetry` accepts three forms: `NAME=N`, `NAME=auto` and bare `auto`. I'll store the per-name requests in order as (name, number) pairs, with 0 standing for auto, plus one flag for the global `auto`. N must be a whole number from 1 to 120. I'll reject anything over three digits before calling `stoi`, so a long string can't overflow it. A bare number without a name is malformed, and so is a word like "three". Names are uppercased on input, because entry names are uppercased. A second request for the same name is an error, not a silent replacement, which is the same principle as the once-only options.

Matching names to files could happen inside `collect_one`, once each name is known. But then a misspelt name would only surface after files had been read, and possibly after output was produced. I'd rather fail early with status 2 and write nothing. So `run` calls a `choose_symmetry` pass after the output checks and before any file is read. For each entry it takes the explicit name, or `name_from_path` when there is none, and uppercases it the same way. Every entry starts from the global auto flag, and a per-name request then overrides it, either forcing auto or setting a fixed number. A name that matches no file produces "--symmetry NAME=...: no file is named NAME" followed by the usage text.

The help text needs to explain the option and its interaction with recomputation. The `Entry` fields and `apply_symmetry` itself belong to the shared header and another source file. That code still needs a careful look at how the point group and the warning reach `symmetry_text`.

Tests should cover each repeated option (including the `=` spelling), a duplicate `--symmetry` for one name given in different letter case, N of 0, a bare number, a non-numeric N and an unknown name. All of these should exit with status 2 and empty output. For values: the CH3NC Psi4 file should keep σ = 1 with a warning by default, shift by RT ln 3 under `auto`, and show `given` for `CH3NC=3`. NH3 should show no warning because the numbers agree, and an electronic energy should mention no sigma at all.